The test suites still call the low-level runtime under the old `ks` namespace. That covers the tracked heap counters, allocation and free, catch levels and the system record. These calls need to use the renamed `lowlevel` namespace so the tests keep compiling and keep checking heap balance against the current API.

In the hooks test, GrowByFiveKeepingOrder records `ks::tracked_heap_count()` before registering callbacks. After the arrays grow, it checks that the count has returned to that baseline, which confirms the old arrays went back to the tracked heap. The low-level layer is moving to the `lowlevel` namespace. The OS and tracked-heap tests are switching `ks::` to `lowlevel::` in the same pass, and the block helpers are moving from `ks_` to `cells_` names. So this test has to follow or it will stop building. I could add a namespace alias to keep `ks` working, but that would keep two names for the same thing. I'd rather rename the qualifier directly.

Only the two calls to `tracked_heap_count` change. The expected values (11 for `count_a`, 5 for `capacity_b`) and the rest of the test stay as they are. I still need to search other test files for leftover `ks::` uses. The test itself already pins down the property that matters: the heap count before and after growth is equal.